Several tests build strings containing embedded NUL bytes by giving a character count by hand, and those counts don't match the literals. One of them asks for more characters than the literal holds, so the test text depends on whatever memory follows it. The test text should be exactly what each literal spells, with its embedded NULs, and nothing more.

Today the tests write things like std::string("before\0after the NUL\n", 22) so that the embedded NUL doesn't cut the string short. Counting the characters shows every count is off. "before\0after the NUL\n" has 21 characters, so 22 picks up the terminator as an extra NUL. The same happens with "NUL\0 and on\n" (12, given 13), "A NUL\0 then a needle." (21, given 22) and u"NUL\0 byte\0\0" (11, given 12). The worst case is in MixedText: "a NUL\0 inside, and two\0\0 more" has 29 characters, but the code asks for 32. That reads past the end of the array, so the test input is undefined.

Fixing the numbers would still leave counts that can drift the next time someone edits a literal. Instead I'll use the s string-literal suffix, on both the narrow and the u"" literals, with using namespace std::string_literals in each file's anonymous namespace. The suffix takes its length from the literal itself, embedded NULs included. Each input loses its stray trailing NUL. The one in MixedText also stops reading past its end. The inner NULs stay, so NulBytesHideNoText and the search test still exercise text after a NUL. I need to check that no expectation relied on the extra trailing byte, for example an offset or a page count in those tests.